Start-up looks up about a dozen shell folders, the temporary folder and the computer's name, but nothing in the program ever reads these values. That is wasted work at every launch and clutter in the shared folder record. Start-up should gather only what is actually used.

Today `ApplicationFolders` carries `AppFolder`, `SettingsFilePath` and `DocumentsFolder`. Alongside them sit fields for SendTo, Pictures, Music, Video, the desktop, favourites, fonts, the profile, programs, recent items, startup, Windows, the internet cache, temp, the computer name and the executable folder. `InitFolders` fills them, for example through `GetSpecialFolder(CSIDL_SENDTO)` and `CSIDL_MYPICTURES`, probably along with a temp-path and computer-name lookup. A project-wide search needs to confirm that none of these fields has a reader. If one does, the compiler will flag it once the field is gone. I am deleting the fields rather than computing them lazily, because there is no consumer to be lazy for. I will leave a short comment in the struct's description saying that those lookups were dropped on purpose.

`InitFolders` has to stop assigning the dropped fields. `DocumentsFolder` still needs `GetSpecialFolder`, so the shell-folders include stays. A test should pin down that after `InitFolders` the three remaining values come out exactly as before, in particular `SettingsFilePath` and `AppFolder` for a given executable path.